The test fakes header cannot yet support tests of the selection code. Three things are missing. The platform-clock update record has no place for the new virtual-port-connected argument. The config fake has no clock items, timer overrides or applied globals that selection reads. Nothing lets a test set the platform driver's capabilities or servo state. Selection needs to be unit-tested against these fakes, and the BMC signature change needs to compile and be observable in tests.

Today the fake BMC's recorded platform update keeps only utc_info_valid and from_init next to the local and selection props. quorrin_bmc_platform_clock_update now takes a vp_connected argument ahead of utc_info_valid. The update record therefore needs a matching vp_connected field. Tests can then check that clock_state_to_bmc passes 1 only when the driver supports the local-clock selection and the selection VP is both present and connected. The config fake only holds priorities and apts. Selection also reads priority1/2, the clock classes, timescale and time source. Each of those can be unset, so I store each as a set/value pair rather than a bare value, which would lose "not configured". It also reads the holdover and uncalibrated overrides, the physical layer frequency, network type, QL option and an applied-globals struct. That struct needs quorrin_cfg.h included. ql_option defaults to 1, probably so the default matches the driver's fallback props.

For the platform I expose a state struct through an accessor instead of scattering globals. It fits the existing fake pattern: the .cpp resets it through quorrin_fake_on_reset. initialised defaults to true so ordinary tests need no setup. servo_started starts false. Tests should pin down the vp_connected condition. They should also check that servo_start/stop return 1 only on a real state change, and that every field resets between tests.